The JSON report's average input and output rates (avgIkps and the output figure) stay frozen at their last value once a source stops sending. They should fall to zero within the meter's window, even while the task stays alive. A task that is reset or suspended should also read zero until it is fed again. Without this, operators see traffic that is no longer flowing.

Today rta_json_dump prints t->iavg.vps and t->oavg.vps directly. vps only changes when bytes are added to the meter or the meter is reset, so a silent source leaves its last rate in the report forever. reset_kpsm only zeroes vps and leaves the bucket counter and last_tm alone. The next addition therefore lands in buckets still holding old traffic, and its timing is measured against a stale stamp. I'll add read_kpsm, which asks the bucket counter for its per-second rate as of the loop's present time through bcounter_persec_now. The time since the last update then counts, and a window with no feed reads 0. When there is no counter (no report path) it falls back to vps. Decaying at read time seems better than decaying vps on a timer, because nothing extra has to run.

reset_kpsm should also clear the buckets with bcounter_clear, guarded on bc.bkt. It should zero last_tm so the first addition afterwards is due at once. The header comments need updating to match. A test should start a task with a forced refresh and no idle time-out, send traffic, and check that avgIkps rises. It should then stop the source and check that avgIkps reaches 0 within the window plus a refresh while the task still exists.